The menu bar's keyboard rules are written out twice, once in the Qt menu code and again in the browser's menu bar, and the two already disagree. Space chooses in the browser but not under Qt. Under Qt, Shift held with a tap of Alt still takes the bar. Under Qt, moving in an open menu is left to whatever the widget does. I want one set of Windows-like rules (F10 or an Alt tap, arrows, Enter or Space, Escape) that every toolkit follows and that can be tested without a window, so the bar behaves the same everywhere.

Today the Qt side has its own `MenuKeys` event filter. `KeyPress` tracks whether Alt went down alone in `altAlone_`. F10 calls `Toggle`. With a menu open, it handles Escape (hide the menu, select its title) and Left/Right (open the neighbouring menu through `Next`), and leaves every other key to the `QMenu`. With only a title selected, Left/Right move, Up/Down/Return/Enter call `Open`, and Escape calls `Leave`. `Titles`, `Next` and `Open` repeat what the browser code does with `NextItem` and its own `Open`. Space appears nowhere on the Qt path. Alt pressed after Shift sets `altAlone_` again, so Shift+Alt counts as a tap.

The shared header the other files already include gives me `MenuBarKey(state, shape, vk, modified)`, which returns a `MenuStep` and updates a `MenuBarState`. It also gives me `AltTap` with `Down`/`Up`. So this file should stop deciding anything and become an adapter. It reads the bar's titles and the state off the widgets, asks the rules, and carries out the answer. I could keep the Qt-specific `Next` and delegate the in-menu arrows to `QMenu` as now. But then Space, the wrap over separators and the Alt-with-Shift case would still differ from the browser, and that drift is the whole complaint.

The new `Key(vk, modified)` builds the visible, enabled titles. For each title it also builds a row of booleans, one per action of its menu, true for a selectable item. These line up with `menu->actions()`, so indices carry straight across. The state comes from the open menu if there is one: its title's index, open, the index of its active action, and `selecting_`. Otherwise, while a title is selected, the bar's active action gives the title. `indexOf` gives -1 when no item is active. An active action not among the titles would index one past the end, so I take it modulo the title count, guarded against zero, and it lands on the first title. F10 and the Alt release both go through `Key(kKeyF10, false)`, which replaces `Toggle`.

Carrying out the answer needs care. `Leave` leaves. `Moved` to a closed title calls `Select`. For Escape out of an open menu, I still need to check that `Select` really closes the popup now that the explicit `hide` is gone. `Moved` into an open menu selects the title only if the menu was closed or the title changed, then sets the menu's active item. `Choose` must act exactly as the menu's own Enter does: close, let the item fire, then leave the bar. So I send the menu a synthetic Return. That event passes back through this filter, so a `passing_` flag makes `KeyPress` step aside for it. Otherwise it would recurse into the rules.

For Alt, every key press except an auto-repeated Alt goes to `alt_.Down`. The modified flag counts modifiers other than Alt and keypad, so Shift spoils the tap. The release calls `alt_.Up`, and a mouse press clears `alt_.alone`. Unmodified F10 still only toggles on a non-repeat press, and a field still forwards it. Alt itself is never consumed on press. Other key presses reach the rules only when aimed at the open menu or, while selecting, at the bar.

The browser's `MenuKey` and `web_key` move to the same functions, and the header comment there now points at the shared rules. A table-driven test pins down the sequence on a three-title bar with separators:
- Right and modified F10 are ignored before the bar is taken.
- F10 selects the first title, and Left wraps to the last.
- A stray letter is swallowed.
- Up and Down open the menu and skip separators, wrapping both ways.
- Space and Return choose.
- Left in an open menu opens the neighbouring menu.
- Escape closes the menu, then leaves the bar.
- F10 leaves from an open menu.
- An empty bar ignores F10.

It also pins down that Alt alone is a tap, while Alt with a key between or with Shift is not.